The report print command can write only PDF, PNG and plain-text outputs. Users who want the report data in a spreadsheet have to retype or convert it by hand. Printing should also accept `.xlsx` and `.csv` output paths. For CSV, the user should be able to choose the decimal separator with `--csv-decimal` (`,` or `.`). These files need the same all-or-nothing behaviour on disk as the existing outputs.

TnOutputSet takes a TnPrintOutputs and, for every non-empty final path, reserves a temporary sibling. It does this for pdf, text and trace, and for png it reserves a directory. On failure RemoveTemporaries cleans those up, and Commit moves each temporary onto its final name. The options parser now routes `.xlsx` and `.csv` paths into new xlsx and csv fields and sets a csv_decimal character. TnOutputSet doesn't know about any of that, so a spreadsheet output would either be written straight to its final path or be lost. The fix is to treat xlsx and csv exactly like pdf and text. Each gets a reserved sibling in the constructor, is removed in RemoveTemporaries, and is moved in Commit. They are single files, so the png directory logic isn't needed.

There is one subtlety. The printer receives temp_, not final_, so csv_decimal has to be copied from final_ into temp_ before any path is reserved. Without that copy, the CSV writer would silently use the default separator no matter what the user asked for. I should check that the default in TnPrintOutputs matches the `,` described in the help text, and that the writer reads csv_decimal from the structure it is given. Tests should cover four things. A `.csv` and a `.xlsx` output must land at their final paths after a successful print. No temporary may remain after a failure. `--csv-decimal .` must reach the writer. An invalid separator must be rejected.